There is no way to get the weather configurations into or out of a spreadsheet. Today the File menu offers only Open, Save and Exit. Users want to export the loaded configurations as CSV and import them back. Importing should be undoable, and both actions should stay unavailable until a file is open.

The test in TestWindow::menuAndToolbar currently expects four File menu entries: mnuOpen "&Open", mnuSave "&Save", a separator, then mnuExit "E&xit". I am adding two actions to frmWeather::buildMenu after Save and before the separator, so Exit stays last. They are mnuExportCsv with the text "Export as &CSV..." and mnuImportCsv with "&Import from CSV...". The test needs to expect six entries: the separator moves to index 4, Exit moves to index 5, and the two new actions take indexes 2 and 3 with those object names and texts. I keep them in the File menu rather than on the toolbar. They work on the loaded table the same way Save does.

Both actions start disabled and turn on in openFile. Import goes through settlePendingEdits and the undo stack so it can be undone as a single step. The header needs the slots, a csvPath_ member and csvRequest. A test of the enabled state before a file is opened probably also belongs here.